Keyboard focus is hard or impossible to see in two places. On the main window, the focus outline on the blue buttons disappears into the background. In the exercise editor, the preview area's focus frame is not clearly visible to someone reaching it with Tab, who may be a screen reader user. The buttons and the preview are being fixed. The screenshot program that captures each window should also record both states: a main-window button reached with Tab, and the editor preview reached with Shift+Tab. Those images let anyone check, and keep checking, that keyboard focus stays visible.

The capture program works as follows. It builds the main window and fills it with a batch, then saves a grab as "FPrincipal". It then opens each menu and saves it. For dialogs it calls `Modal`, which starts a 20 ms timer. The timer waits for `QApplication::activeModalWidget()` to appear, waits a moment, grabs the window and closes it. No capture shows keyboard focus. `Modal` also gives the caller no way to act on the dialog before the grab, so a focus state inside a modal editor cannot be captured at all.

For the main window I want focus to arrive the way a user gets it. I give the list focus and send it a real Tab, as a KeyPress followed by a KeyRelease through a small `PremTecla` helper. Calling `setFocus` on a button directly would skip the tab order and the keyboard path, and that path is what users rely on. Focus events only matter in an active window, so I call `activateWindow()` and let events settle before sending the key. After saving "FPrincipal-focus" I return focus to the list with `Qt::TabFocusReason`. That way the menu captures that follow start from much the same state as before, and are not taken with a button focused.

For the editor I extend `Modal` with an optional `prepara` callback that receives the dialog. It defaults to empty, so every existing call behaves exactly as now. It runs once, inside the same guard as the grab, before the wait and the grab. The editor capture activates the dialog, waits, and sends Backtab to `QApplication::focusWidget()`. I expect that to land on the preview. That only holds if the preview sits just before the editor's initial focus widget in the tab order, which I still need to confirm. There is also an edge case: if activation has not taken effect, `focusWidget()` may be null, and the key goes nowhere. I accept that here, because the resulting image would plainly lack the frame and would show it. The second capture reopens the same exercise through `ordre::Editar`, since the first `Modal` closed it.

These images only prove anything once the drawing itself changes. The buttons get a black `QPalette::Highlight` so their focus outline stands out from the blue. `ZonaDibuixada::paintEvent` draws a plain 2-pixel dotted rectangle in the highlight colour rather than a style focus rect, so the drawing underneath stays untouched. I also include the editor and accessibility headers; their use needs a look elsewhere in the file. I add `QKeyEvent` for the key events.

The two new images are the check. "FPrincipal-focus" must show a dark outline on whichever button follows the list in tab order. "contingutprob-focus-vista" must show the dotted frame around the preview. The program's exit status still comes from `captures.Errors()`, so a failed save is reported, but the focus itself has to be confirmed by looking at the images.